Once a spell book has built its search index, adding a spell that sorts after the current last one (the common case when a book is filled in order) costs more than it should. The insert compares the whole spell against the last one, and the index then works out the new spell's search key again. Appending in order to an indexed book should be as cheap as the rest of the indexed path, with the same resulting order.

Right now InsertSpellAs first checks whether the spell goes after the last one using CompareSpells on the full spells, before it looks at FIndex at all. If so it calls LinkAtEnd, and when an index exists, LinkAtEnd calls FIndex->Append(node), which computes SpellKeyOf on the spell again. So an indexed book pays for a full comparison and also derives the key for every in-order append, while the key used for Find is computed only on the other branch. For a book with no index yet, the cheap linear path is right and should stay as it is. I'll move that end check inside the no-index branch. With an index, I'll compute the key once, compare it against the index's last key through CompareKeyed (which probably settles most cases on keys and uses the spells only on a tie), and then use the same key for the append or for Find.

For that, the index needs a way to report its last entry's key and an Append overload that takes a given key. The old Append can forward to it. LinkAtEnd gets an optional key pointer that defaults to null, so the other callers keep working. Reading the last key is only valid when the index has an entry. I guard it with the existing !last check, and I expect an index built over a non-empty list to hold that last node. The key passed along must match SpellKeyOf exactly, or Find will later go wrong. Tests should check that in-order inserts into an indexed book keep the list and index consistent, that a spell whose key ties with the last key is ordered correctly by the spell comparison, and that an out-of-order insert still finds its place.